Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments and array columns are misaligned, and a few macro calls and lambdas are wrapped by hand in a different style. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace churn mixed into their own work. I want every affected file to be exactly what the formatter produces, with no change to behaviour, byte output or test expectations, so that later edits show only real changes.

The code works and the tests express what they should. The problem is layout only. In the frame-emulator tests, the line that fills runs of cells with `cell(...)`, the `ok` comparison against `Cp437Unicode`, and the `expectedStart` string each run past the column limit. The `INSTANTIATE_TEST_SUITE_P` call is wrapped with a hanging indent that the formatter would not choose. Other files have the same kind of drift: the `CastOutput` constructor's header write, the `TerminalBytes` loop, the `MemoryFile` constructor initialiser, the `moveBytes` expression in `AnsiFrameBuilder::build`, the `snprintf` in `prepareSizeRestore`, and the `DataDir` constructor.

The cause is probably that these lines were written or edited without running the formatter, so the fix is to run it over the tree and accept its output. I could rewrap the worst lines by hand, but that leaves the files one edit away from drifting again and gives a format check nothing firm to compare against. Taking the formatter's output as it stands is the only way to get a clean baseline. That includes layouts I might not pick myself, such as the `INSTANTIATE_TEST_SUITE_P` arguments aligned under the opening parenthesis, or the `readUntil` lambda collapsed onto one line.

Some of its choices are worth checking rather than accepting blindly. It aligns trailing comments across consecutive lines. So the `// yellow on dark red` comment moves out to line up with the `// full block` comment on the line above, and the `mainThread` comment shifts one column to match the `active` and `entered` comments below it. In `AllSignals` it pads the entries into columns across the two rows. All of these are whitespace only.

The adjacent string literals need the most care. In the title test, `"a\x07" "b\x1b"` and `"\x1b]0;a\xE2\x80\xA2" "b\xE2\x86\x90\x07"` are split into separate literals on purpose. A hex escape swallows any following hex digit, so `\x07b` or `\xA2b` would become a different byte. The WAVE header in `writeSilentSoundtrack` has the same issue: `\x00` is followed by `"data...."`, and `d` and `a` are hex digits. The formatter puts each literal on its own line but keeps them as separate tokens, so the compiled bytes stay the same. I must not merge any of them. The cast-header expectation is split mid-sentence between `Hazel ` and `Glow`. That is also a plain concatenation of printable text, so the string is unchanged.

Nothing else needs to change to go with this. No identifiers, signatures, constants or expected values move. The `AnsiFrameBuilder` cost arithmetic keeps the same terms in the same order. The signal tables keep the same entries in the same order, so `SignalCount` is unaffected.

To verify, I'll rebuild and run the whole test suite. The emulator tests across every colour mode and size, the exact-byte tests for the first and second frames, the true-colour palette test, the title-sequence tests and the cast/ANSI file tests should all pass unchanged. That shows no literal or expression was altered. A formatter run in check mode over the tree should then report nothing. If the project has a CI format check, or gains one, that is what keeps the files from drifting again.